The test helpers carry thin wrappers that only forward to the program: clickEasyWork and deleteSelectedMark each do nothing but run one form handler. There is also a TabView struct with its own PrintTo that exists only to compare and print a tab's view. This duplicates what TestProgram::run already offers and makes the tests harder to read. The tests should call the form's handlers directly, and a tab's view should be a plain string, with the tests checking exactly what they check today.

Today TestProgram::clickEasyWork wraps a lambda that calls cmdEasyWork_Click, and the free function deleteSelectedMark passes &FrmGradeHelp::menDelSelRes_Click to run. Both only rename one call. Since run already takes a member-function pointer, the test can name the handler itself. That states exactly which click happens and removes indirection that readers have to look up. I will drop both wrappers and point every caller at t.run with the handler. The callers are the MarkEntry and MarkRemoval tests, the WhatIf, Overview and Chart tests, and enterMark, which goes through clickEasyWork. I also need to remove the two declarations from the header.

viewOf currently builds a TabView struct with fifteen fields and a defaulted operator==. PrintTo exists only so gtest can print it, and windowState already turns it into text. I would rather have viewOf return that same text directly. It would join the four lists, then the seven label captions, then the caption in brackets, the system number, and the /20 and reset markers, so windowState's output keeps the same layout. A new header comment has to say what the text contains, because the field names no longer document it.

The edge case is the TabSwitching test, which edits first.caption to change the rounded 88.5% into 88.61%. With a string I have to assert on f.frmGradeHelp.caption directly and patch the text in place. I will find "- 88.5% in" and replace its first seven characters with "- 88.61%", which keeps " in" intact. The rest of that test can keep comparing viewOf results as before.